When a string array is accessed after it has been erased, users get the generic "Count too high or wrong # of dimensions" error (6). That hides the real cause. An erased array should report its own error, 7, and an array that was never created or holds no strings should still report 6.

Today the array code has EraseArray, which marks slots with kArrayErased, and IsArrayNumber for range checks. Nothing looks up a live string array and separates "erased" from "never there". So callers probably fold every failure into FatalLine(kWrongDimensions). I plan one shared lookup, LiveArray, with a fixed check order. A number out of range gives 6. A slot equal to kArrayErased gives the new kArrayWasErased (7). A zero slot, or a slot whose ArrayKinds entry is not kStrings, gives 6. The erased check has to run before the kind check, because an erased slot may still carry a stale kind. Callers that now do their own table checks still need a look so they can use this lookup. The header comment has to state the 7/6 split.

Tests should pin down four cases. An array erased singly and one erased through kEraseAll each give 7. A never-created slot and a non-string array each give 6. An out-of-range number gives 6 without touching the table.